Some source files don't match the project's clang-format style. They have one-line switch cases, long expressions wrapped at the wrong places, and misaligned trailing comments. Running the formatter produces noise diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the Reader class, the atom switch returns class names for atoms 0x80 through 0x85 ("Button", "Edit", "Static", "ListBox", "ScrollBar", "ComboBox"). Any other atom becomes "#" plus its number. Each case and its return sit on one line, which the configured formatter probably rejects because it doesn't allow short case labels on a single line. I'll split each case label from its return statement. The strings, the atom values and the default path stay exactly the same, and so does the fallback to Text() when the word isn't 0xFFFF.

The same formatting pass touches other files too. There are wrapped EXPECT_EQ calls, the ExpectControls initializer, the LoadImageA call in the CQUORINDlg constructor, and realigned trailing comments in the test case tables. Rather than hand-tune each one, I'll run the formatter and accept its output. No new test is needed, since nothing should change in behaviour. The existing dialog and control template tests should still pass unchanged.